The prefs sheet test, like the rest of the prefs code and its tests, includes project headers by bare file name. That only works if every source folder is on the include path, which hides where each header lives and lets identical names collide. The sheet test should reach each header by its path from the source root, as the other prefs files do.

The sheet test includes PrefsTestSupport.h, PrefsComms.h, PrefsFiles.h, PrefsLanguage.h and PrefsMisc.h by bare name. The prefs sources and the other prefs tests are being moved to root-relative paths together: app/prefs for the pages, controls for FontCombo and TipWnd, platform for Profile and Prompt, tables for Translation. This test has to follow. If it doesn't, it depends on flat include directories that are probably being dropped, and it would stop compiling once they are. The support header sits beside the test, so it becomes tests/app/prefs/PrefsTestSupport.h, the same spelling the comms, files and misc tests use.

I'll spell out the full paths rather than keep a per-folder include directory for the tests. One rule everywhere is easier to read and avoids name clashes. Nothing about behaviour changes. The check is that the test target builds and TabOrderTitlesAndButtons and the other sheet tests pass as before. I still need to confirm the build's include roots cover both the source root and tests.